The list box and combo box window procedures each carry their own copy of the logic for reading item text, text length and item data, and for setting item data. The two controls should behave identically here, so this logic should live in one shared place.

Today `listBoxProc` and `comboBoxProc` repeat the same steps for LB_GETTEXT/CB_GETLBTEXT and the related messages. Each checks `list.valid(wParam)`. For a list without strings, each writes the item's data through the caller's pointer when it is non-null and returns sizeof(LPARAM). Otherwise each calls `copyOut` with the text size plus one for the terminator. Any fix to one copy has to be made to the other by hand. Both procedures already work on the shared `ListItems` object, and `find` already sits there, so I'll add text, length, get-data and set-data members to `ListItems` and have each case return their result.

The only real difference between the copies is the error value, LB_ERR versus CB_ERR. Both are -1 in the Windows headers, so the members can return -1 and I don't need to pass an error code in. The behaviour I must keep is this. Without strings, a null buffer is tolerated and sizeof(LPARAM) is still returned. The length excludes the terminator, but the copy includes it. Setting data returns TRUE.

Tests should cover both controls and check:
- an index past the end gives -1 from every message;
- a list without strings hands back its data;
- string items copy their text in full, with the terminator;
- a value set through one message is read back through the other.